When new analysis results appear, a screen-reader user is not told, because the panel stays silent while focus remains on the paper. Copied rows also lose what was analysed once they are pasted elsewhere. The results should be announced with their heading, and the copied text should start with that heading.

Right now the panel header gives RowsText as the selected rows headed only by the column names. It offers marks_changed so the window can redraw, but it has no way to report that Refill has just shown new results. Refill works out the heading and calls show() and raise() when there is a title. Nothing outside the panel learns that heading, so the main window cannot announce it or place the dock. I am adding a second std::function member, results_shown, that takes the heading as a const QString&. This keeps the panel free of accessibility policy, the same way marks_changed keeps it free of drawing.

Refill calls the callback only when the title is non-empty, and only after checking that the callback is set. The header comment for RowsText must now say that the text starts with what was analysed. Tests should check two things: the heading is the first line of the copied text, and the callback receives the heading when results are shown.